Renaming by path components takes eleven loose positional parameters plus an error out-parameter and returns a bare bool. The placement values are raw integers, so call sites are easy to get wrong and hard to read. The insert and delete methods have the same problem. The path-components method should take a single options value and report success or failure through one result, the same way the other methods do. Its renaming behaviour must stay exactly as it is.

Today renameByPathComponents receives the level, the placement option index, position and direction, the before and after texts with their occurrence counts, and the separator, prefix and suffix as separate arguments. It fills a TextPlacement::Options field by field, converting slashes to colons on the before and after texts as it goes. The same block is copied in renameByInsert. The insert and delete methods are moving to options structs and a MethodResult, and the settings descriptors now tie keys to method tabs. This method should match them so callers can build one options object per tab. It will take the level count, separator, prefix, suffix and an embedded placement, and it will return MethodResult instead of writing into an error string. applyRenamingContract loses its error parameter, so it probably returns MethodResult now.

I won't keep a hand-rolled copy of the placement setup. I'll let TextPlacement::withColons convert the placement's texts, because that is the same helper insert uses and it keeps the slash-to-colon rule in one place. Prefix, separator and suffix still go through slashesToColons as before, and folderText is unchanged. Every caller that passed the loose integers needs updating, mostly the place where settings are turned into options. The tests should pin down the same outputs as before. That includes a slash in the prefix or separator turning into a colon, placement before or after a text with an occurrence count, and positions counted from the end. The error should surface through the result when the contract rejects a name.